An alarm from the СРК controller can only be seen inside the main window. The banner sounds, and on a new alarm the taskbar entry flashes. If the operator has the window minimised or is working in another program, there is nothing that says what is wrong or lets them get back quickly. We want two things. The first is a tray presence that always reflects the link state, the port, the current alarm causes and whether they have been acknowledged. The second is a desktop notification listing the causes whenever an alarm starts or returns while the window is not active. Clicking either should bring the window back up.

Today, when OnThreadData sees the alarm transition acStarted, the only outward sign is QApplication::alert(this). ShowAlarm updates the in-window alarmBanner_ with alarm_.CauseTexts() and the acknowledgement time. ShowFreshness updates the link display and calls FormResize. All of this lives inside the form, so an operator who is not looking at the window learns nothing beyond a flashing taskbar entry, and only for the started case.

I will give the form two children created in the constructor next to the acknowledge action: an AlarmTray and a DesktopNotifier. Each exposes an Activated signal, and both signals go to a new BringUp. BringUp restores the window if it is minimised, then raises and activates it. The tray content should come from a pure TrayView built from app-level state, probably defined in the app/TrayState.h header I will include. Its inputs are whether the link is live (session_.Connected() and not freshness_.Stale()), session_.Port(), the cause texts, and the acknowledged flag. That way the text and icon decisions can be tested without a GUI. The tray has to be refreshed wherever either input changes. Alarm state already funnels through ShowAlarm and link state through ShowFreshness, so I will add a ShowTray call at the end of each rather than scattering calls around.

The notification fires for acStarted and acReturned, but only when !isActiveWindow(). An operator who is already looking at the banner does not need a popup. A returned alarm matters as much as a new one, which is why I also cover acReturned, even though the existing alert only covers acStarted. The body joins the cause texts with newlines. OperatorActs already joins causes with "; " for the acknowledgement journal entry, so I will lift that loop into a shared JoinedTexts(texts, separator) next to AlarmCauseTexts and use it in both places. The journal text stays identical.

Tests should cover three things. JoinedTexts must put no separator before the first item and return an empty result for no texts. The acknowledgement event text must be unchanged. TrayView must distinguish the cases of link down or stale, alarm unacknowledged, and acknowledged. Whether the notifier behaves sensibly on desktops without a notification service still needs a look.